The SQLite wrapper header in the kz::db namespace does not follow the project's formatting style. Access specifiers sit flush at column zero, and the Statement move constructor is one overlong line. Bring the header into line with the style the formatter enforces, so that formatting checks pass and later diffs show only real changes. Behavior must not change.

At present every `public:` and `private:` label in SqliteError, Database, Statement and Transaction starts at column zero. The Statement move constructor puts its signature, member initializers and empty body on one line, which is longer than the column limit the project's formatter probably uses. The configuration probably asks for access modifiers indented by two spaces and for long constructor initializer lists to wrap onto a continuation line beginning with the colon. Running the formatter over the file is better than hand-editing it, because the layout then matches exactly what the check expects and the file will not drift again.

This is whitespace only. No declaration, signature, member order or initializer changes. The move constructor still takes db_ from the other object and moves stmt_ out with std::exchange, leaving nullptr behind. The matching .cpp file and other headers may need the same pass, and I still need to check those. Adding a test makes no sense here. It is enough that the code still compiles, the existing tests pass unchanged, and the formatter's dry-run check reports this header clean.